Property ids are still built and taken apart by hand in many places, with shifts, masks and bare group numbers such as 2, 3 and 4. Several files also keep their own copies of group constants. This is easy to get wrong and hard to read. Id handling should go through one shared set of helpers and named constants, so every caller encodes and decodes ids the same way.

Right now CTavLibrary keeps its own file-local kExifGroup, kIptcGroup and kXmpGroup. Its FindNodeById works out by itself whether an id is a tag, a container or a group, then calls m_server.FindNodeByIds with 3, 2 or 1 levels. FindTagById on the registry server does a three-level lookup of its own. LoadTagsFile splits ids with >>24 and masks. The image reader builds ids as 0x02000000u | directory<<16. I want the decode logic in one place, the registry server's FindNodeById. The library then just forwards to it. GetNodeTagId, ReadExif, ReadIptc and GetXmpTagId build ids with MakeTagId and MakeContainerId. The local constants go, and the shared group constants replace them. The literal "XMP_UNKOWN_TAG" passed to DependencyText becomes a named kUnknownXmpTagTitle. I need to check that the name resolves to the same text, or titles change.

There are edge cases. ItemPath gets id 0 for XMP of an unknown schema, so it has to use 0 for group and sub instead of shifting. LoadTagsFile should apply only tag entries, so a group's or container's own title stays the registry's. The tests should use the helpers too. They should confirm that group ordering, IPTC lookups and ItemPath fallbacks give the same results as before.